The serial device scanner misses any tty whose name begins with a dot, such as ".ttyUSB3". Such a device never appears in scan results, so users cannot select it or see its by-id path. The kernel lists it as a normal device, so the scanner should report it too.

SerialDeviceScanner::scan() lists the class/tty directory under the sys root with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. Qt treats a name starting with "." as hidden, and QDir::Hidden is not among those filters, so entryList drops ".ttyUSB3" before describe() ever sees it. That convention comes from Qt, not from the kernel, and a tty name is just whatever the driver registered. The fix is to add QDir::Hidden to the filter and to keep NoDotAndDotDot, so "." and ".." still stay out. I'm not filtering by name afterwards or switching to a different directory walker, because one flag fixes the problem at its source. I'll add a comment saying why Hidden belongs there, so it doesn't get cleaned away later. byIdLinks probably lists its directory with similar filters, and it still needs a look.

The test plugs a USB device named ".ttyUSB3" into FakeSerialSystem. It asserts that the device shows up first in the sorted names, next to the existing fixtures. It also asserts that the device's byIdPath resolves to the expected serial/by-id link, which proves the whole describe() path works for the device, not just the listing.